ondrelle-check's reports are no longer printed as they are worked out. They are now built and returned, then printed, and the fuzz target does not match that. It still reads the settings file through a call that prints, so it has to silence stdout. It also checks log lines only one at a time, against a loose width limit, and never sees the report a player actually reads. The target should fuzz the whole report for a game folder whose logs hold the fuzzed bytes, and require that every printed line fits the console and holds no control byte.

Today the harness reads the bytes as a settings file with `report_settings_file(stream, "fuzzed.ini")`, which prints its report as it goes. That is why `LLVMFuzzerInitialize` sends stdout to /dev/null. `check_logs` then takes each log reader on its own. `explain_log_entries` runs with a `LogContext` pointing at the settings report, and every shown line of each finding goes through `check_shown`, which allows up to 200 columns and no byte below 0x20. The hook's lines are checked only for an embedded NUL. The loader's lines are checked only for text when they say something known. None of this looks at the report that gets printed, with its wrapping, its verdict and how the parts are put together.

The tools are moving to a model where reading and printing are separate. `read_settings_report` only reads. Each report is a part that `print_part` prints, and the checker and the preview tool both already go through that path. The harness should follow the same path. Once nothing prints during the read, the stdout redirection has no purpose and can go.

For the logs, I want to check what a player sees, not the pieces underneath it. So I build a `GameFolder` that looks like a healthy install. It is marked as a game folder, with the game, the hook, the loader and the plug-in all seen with versions and times, the plug-in found in that folder, and the settings file seen and checked. The fuzzed settings report is attached to it. All three logs get the same fuzzed bytes, and the folder's stored log lines and entries come from `log_lines_read` and `plugin_log_entries`. I then call `weigh_game_folder` with "1.3.0" and pass the result to `game_folder_report`. Every line of every part, through `part_lines`, must be no wider than `kConsoleLineWidth` and must hold no control byte. A single harmless setup matters here. If a program were missing or the folder were not a game folder, the report would probably say so and never get as far as the log lines, so the fuzzer would miss the code it is meant to reach. All values are fixed so each input runs the same way every time.

The new check is tighter in one way and looser in another. The width limit is now the console width instead of a rough 200, and it applies to every line of the report, including the verdict and how it is worded. A NUL in a hook line still fails, because it is below 0x20 and the printed-line check catches it. But the loader check on "says something known, yet empty text" no longer exists as its own check. I'm accepting that, because the property that matters to the player is the printed output. If that invariant still matters, it belongs in a unit test of the loader reader.

Some details need care. Each log is built by `log_of` as readable, with a fixed time and `unreadable_missing` as its failure reason, so the reading path is fuzzed and not the missing-file path. The plug-in copy list has exactly one copy, so no duplicate-copy wording comes into play. The last argument to `game_folder_report` is false. I should check what it toggles, and whether fuzzing the true case too would reach more wording. `check_settings` keeps its existing check that every note names a real line. The version check for program files is unchanged.

The checks to pin down are these. No report line from any fuzzed log content may exceed the console width or carry a control byte. The settings notes still point at real lines. A version is four numbers or nothing. Nothing shorter than a program's first header counts as whole. The script-loop test covers the other side by making sure every kind of plug-in log entry is really explained.